The image-loading code mixes naming styles. Struct fields and locals such as row_pitch, has_srgb_intent, colour_space, max_size and alpha_count use snake_case, while the rest of the graphics code uses camelCase. The GL texture format type is also referred to without its gl namespace. The wanted outcome is a single, consistent naming convention across the decoded-image and texture-load types and their users, so the code reads uniformly. Behaviour must stay exactly as it is.

DecodedImage, TextureLoadOptions and TextureImage expose snake_case members: row_pitch, has_srgb_intent, colour_space, max_size, device_max_texture_size, load_flags, want_mips, format_supported, gpu_format, pixel_format, bits_per_pixel and generate_mips. The PNG decoder, the converter and the texture preparation code all read or write these. I will rename them all to camelCase, and rename locals and parameters like alpha_count, same_width, source_bits and target_width to match. The GL format type becomes gl::GlTextureFormat, and the header now includes the GL texture format header directly. In Supported, I rename the parameter gl to glFormat so it no longer reads like the new gl namespace. In the PNG decoder, the edits are only the alphaCount local, out.rowPitch and out.hasSrgbIntent. The opening comment also needs to say the other libpng user is the PNG writer (png_writer.cpp), not the screenshot writer.

This is a rename only, so no logic changes: the tRNS copy still stops at alphaCount or 256 entries, and the sRGB chunk check is untouched. Every other reader of these fields has to change in the same pass, or the build breaks, and I still need to grep the rest of the project, such as the loaders and tests, for the old names. Existing tests should pass unchanged apart from field names: palette alphas, rowPitch, and sRGB intent detection for PNG.